Clicking a picture field in the Tandolo window is unreliable. A left-button press left over from an earlier gesture, or from a field that has since been hidden, can turn a later release into a click. A click should mean one left press and release, both over the same field.

Today `PictureField::mousePressEvent` sets `pressed_` on a left press and then hands the event to `QFrame::mousePressEvent`. That base handler probably leaves the event ignored, so the press travels on to the parent, and the field may not receive the release that goes with it. If that happens, `pressed_` stays true. The release handler also calls the base class, and `pressed_` is only cleared inside the left-button branch, so a stale flag can outlive its gesture. A second path leads to the same result: a field that is hidden between press and release keeps `pressed_`. I will accept left-button presses and releases myself, ignore every other button so it still reaches the parent, and stop calling the base handlers. On any left release I clear the flag first, then emit `clicked()` only if the field was pressed and the release point lies inside `rect()`.

To cover the hide case, I add a `hideEvent` override that resets `pressed_` and then calls `QFrame::hideEvent`. The header has to declare it. I would rather fix the flag than check visibility at release time, because hiding is where the gesture really ends. Tests should pin down these cases. A left press and release inside the field emits exactly once. Releasing outside the field emits nothing, and so does the right button or a release with no press before it. Hiding the field between press and release means the next release does not emit.